On a grand staff, a tone that lies far from the staff its clef assigns it is drawn on that staff anyway. It sits between the staves under a stack of ledger lines, at the height where a different pitch would be read. Such tones should move to the staff of their own pitch, so that the notation stays readable and unambiguous. Tones within two ledger lines should keep their current placement.

Today TSheet::Draw decides the staff inline. A note goes to the lower staff when the sheet is a grand staff and one of three things holds: the clef is ctDoubleF, the clef is ctDoubleAny with a natural below 60, or the note is marked LowerStaff. Nothing checks distance. With ctDoubleF, an A at 69 goes on the bass staff high above it. With ctDoubleG, a G at 43 goes below the treble staff, in the space where bass-staff notes are read. I'll move the decision into TSheet::OnLowerStaff(natural, markedLower). It keeps the old rule and then applies two overrides. A lower-staff tone at 65 or above (F above middle C) goes up. An upper-staff tone at 55 or below (G below it) goes down. Keeping this in one method, rather than adding more conditions inline, lets the ledger-line code and other callers share it later.

The test should pin the boundaries on both sides. For ctDoubleF, 62 and 64 stay low while 65 and 69 move up. For ctDoubleG, 57 stays up while 55 and 43 move down. For ctDoubleAny, the split at 60 still holds. Each case compares the drawn note's Y with NoteY for the expected staff.